Exporting a test library to PDF reads every test in full. That is more than the report prints, and it makes large exports slow and heavy on memory. The PDF paths should read only what the report needs. Other callers that iterate the tests should still get full records.

Right now RecordBatches::visit always asks SelectRecords for RecordDetail::Full on every batch. The PDF exporters (the command-line export, the PdfTests worker and the test fixture) hand that visit to PdfReportTests, so they pull everything for each record. The report only needs what blockOf and the measuring pass use, such as the heading, result, type, subtype and curve. A RecordDetail::Report level presumably exists for this, but I still need to check exactly which fields it fills in.

I'll give visit a RecordDetail parameter that defaults to Full, so existing callers keep their behaviour. Each PDF call site will pass RecordDetail::Report, and the header comment will be updated to match. I'm choosing a parameter over a separate visitor or a member on RecordBatches because the batching, ordering and missing-test LibraryError logic stay the same whatever the detail. A test should check that a Report-level visit still returns every test in putInOrder order and still raises LibraryError for missing records. It should also check that the PDF output is unchanged.